When a course comes in from the web, memo fields such as the course description and the hole descriptions are stored at whatever length arrives. A runaway value, even a megabyte, goes straight into the database. Such text should be kept to a fixed bound counted in characters, without splitting accented characters, just as columns with a declared length are already cut to fit.

Today `TTable::FitToField` asks `FieldSize` for the declared text length and returns the text untouched when that is 0 or less. So every column without a length, a memo like `Course_General.Description` or `Holes.HoleDesc`, is probably passed through whole. `Post` can't refuse such text either, because its length check needs a declared length. Rather than adding a new refusal, I want the same cutting path to cover memos. So I give memos a fixed bound, `MemoLimit`, in the header where the tests can name it, and `FitToField` falls back to it when nothing is declared. Since the header comment says device imports use `FitToField` too, they get the same bound, which still needs a look at their callers.

The bound has to count characters, not bytes. I keep using `CharCount` and `FirstChars` so a cut never lands inside a UTF-8 sequence. Counting a megabyte each time is wasteful, but text whose byte size is already within the bound can't have more characters than that. So I check the byte size first and only count characters when it is larger. The test should feed a megabyte of ASCII into the course description and expect exactly `MemoLimit` characters. It should also feed a megabyte of the two-byte "é" into a hole description and expect `MemoLimit` characters, which is twice that many bytes. That second case proves the cut counts characters and splits nothing.